The recent-files state of the File menu has no home of its own. Its highest-used index sits among the main window's start-up flags, while the list itself is kept apart from it. The list, with its last index, should be one piece of shell state, and start-up should reset all of it, including after a damaged list fails to load.

Today MainWindowFlags carries MRULastIndex next to newState, visitedID_Group_Click and okNewActivate. MainWindowLoad::Run sets it to -1 before calling LoadMRUFileList, and sets it to -1 again if that call throws. That resets only the index. Anything else the recent-files code holds, such as the menu entries, can be left half-filled by a load that failed. I am giving ShellState its own RecentFiles member, MRU, which holds both the menu list and MRULastIndex. Run will then reset the whole thing with state_.MRU = {} in both places. I prefer this to adding more fields to MainWindowFlags, because the list is not a window flag and a single value reset is simpler than clearing each field.

The load tests have to move to state.MRU.MRULastIndex. They should still pin down that a fresh load leaves it at -1, and that a loader which sets it to 3 and then throws still ends at -1 with okNewActivate true. Any other code that uses MainWindow.MRULastIndex needs a look too.